When Danny is sent to talk to Luna, where he stops is only a side effect of how every walk avoids other figures. Any walk onto a spot where someone stands gets moved, and the gap depends on the figure's drawn size. Walks should end where they were sent, and approaching a character to talk should reliably leave him standing beside her at a fixed distance.

Right now the walk job itself reshapes its destination. `othersInScene` collects the visible characters of the active scene through their `Character2DRef` frames. It treats a figure as `frame.h * FIGURE_WIDTH_PER_HEIGHT` (0.35) wide. If the end of a walk would stand on one of them, it moves the end to one side, preferring the side the walker comes from. So the gap follows the drawn height; the old Jobs case put it at 22.5 units beside Luna. It also applies to every walk, including a plain click on the floor next to a figure who is no hotspot.

I'm taking that out of the generic walk, so a `SplineMove` ends exactly at its target even on Luna's spot. The "step up beside" behaviour then belongs only to approaching a character to talk, at a fixed 30 units. In this story test I keep the check that asking Luna about the medicine still works and the dialogue order holds. I also pin Danny's x near 180 after clicking her figure at x 150, which is 30 units to her side, probably the side he arrives from. Other tests need matching updates: walks onto Luna's spot now end there, and a click on a non-hotspot figure walks to the click.